Some tests build the expected "Another copy … is working as station … (process N of user …)" message by passing a raw numeric process id into a multi-argument string format. The process id must appear as its decimal number so the message checks build and actually test the real text.

In the client workspace builder test, the regex for the refusal message is built with one arg() call that takes the escaped product name, the station name and `other.processId()`. The first two are strings, but the process id is probably a 64-bit integer. The multi-argument arg() overload is meant for string-like arguments only. So the integer is either rejected at compile time or converted in a way that does not produce its decimal digits. Either way the %3 placeholder does not reliably become the pid that the real message contains. The FilingRun test has the same problem with `run.processId()`.

I could split the call into chained single-argument arg() calls, since the integer overload would format the number. But chaining risks substituting placeholders inside already-inserted text, such as a station name containing "%". Wrapping the id in QString::number keeps one call and stays consistent. Digits need no regex escaping. In the SQL test, `text` seems to be a string already, so the QString::number wrapper there should go. The assertions should still match the box text with the real pid.